The time service hands stations whatever the system clock says, even when that clock is clearly wrong. It should report the clock's state in its start-up log and send nothing rather than an impossible time. The existing tests that run the service under a clock frozen at chosen moments must keep passing. They should also confirm that a plausible set time still gets its normal reply without any complaint about the clock.

The set-clock test now builds its process environment inline. It preloads libfaketime, sets FAKETIME to the moment under test, leaves the monotonic clock unfaked, forces TZ=UTC, and relaxes the sanitizer's link-order check. The service is about to start watching its clock, logging a fifth "Clock:" line at start-up and closing the socket when `mayReply` refuses. That means other tests will probably want the same frozen-clock environment. So I'm moving the list into a shared helper that takes the moment as a QString. `GetParam().moment` goes through `QString::fromLatin1`, which suggests it is a plain C string. Copying the five variables into each test would let them drift apart.

The reply assertion keeps checking that every moment still produces the expected text, which pins down that the new gate does not swallow legitimate set times. I'm also checking that no stamped "] Clock: reads" line shows up in `logLines()`. The leading "] " ties the match to the log text after the stamp. The exact condition behind that complaint lives in the clock watch and still needs a look. I expect it fires for a clock that reads an implausible time, and the chosen moments should not trip it. Whether libfaketime affects the kernel sync status the watch reads is also worth confirming.